In a multi-battle operation, the first battle plays correctly, but every later battle does not start from the state that the earlier battle and the night between battles should leave behind. Something that ought to carry forward is handled wrongly at that handoff, so the second and later battles play out differently from how they should. I want later battles to begin from the correct carried-over state. This matters because an operation is meant to read as one continuous campaign, and the demo operation and the step-by-step runner should both show that.

Two tests pin the operation runner. TheRunnerPlaysTheOperationFileToItsEnd checks step digests and last-turn battle digests for two battles. TheRunnerPlaysItFromItsFirstBattleToItsGrade checks three battles of the demo operation, including front lines and the final grade. Every value tied to the first battle is fine today. That covers the first step digest, the first battle's last-turn digest, and the front line the night keeps (24 in one test, 40 in the other). So the fault is not in how a battle plays. It is at the handoff into the next battle, probably in whatever the runner carries from one battle through the night into the next. I'm fixing it there rather than in per-turn battle logic, because a battle-logic change would also disturb the first battle's pinned digests.

After the fix, the second battle starts from a different state, and its effects spread through the rest of the operation. In the file-driven test, the second step digest and the second battle's final digest change, but the front still ends at 28. In the demo operation, the second battle's front ends at 46 instead of 47. Its step digest and final digest change, and so does the third battle's final digest. The third battle's front is still 50 and the grade is still 4. The outcome holds, but the path to it differs, which is what I'd expect if only the carried-over state was wrong.

The edge cases are the first battle, which has nothing before it and must behave exactly as it does now, and the last battle, whose grade must still be computed the same way. I also need to check that the night handling still keeps the front as the comments in both tests say. The turn counts per battle should stay at kOperationBattleTurns.

For the tests, I keep the first-battle assertions unchanged, because they prove the fix does not leak backward. Then I re-pin the later digests and the demo's second front line to the corrected values after checking that the new play makes sense. I leave the front-line, turn-count, grade and Over() checks in place so the operation's shape stays guarded. Other tests or fixtures that hash an operation past its first battle probably need the same refresh, so I'll search the project for them.